The benchmark set-up header still includes the single catch-all catalogue service header and uses the plate model type unqualified. The catalogue code is being split into narrower headers with the astrometry types in their own namespace. The benchmarks should include only what they use and keep building.

This benchmark support header builds the 4000-record catalogue and the 497-star solution fields. It pulls its catalogue declarations in through catalogue_service.h and names PlateModel unqualified in makeSolutionField, where the truth model comes from synthetic::affineModel. The shared header is being broken up, and its pieces are being split out. Callers that only need the answer page or the star list should include answer_page.h and star_list.h directly. Judging by the other callers, PlateModel now sits in the astrometry namespace. Once the catch-all include goes, the bare name probably stops resolving.

I will swap the include for answer_page.h and star_list.h and qualify the type as astrometry::PlateModel. A file-wide using-declaration would also work. I prefer spelling out the namespace, as the test fixtures do with StarTable and PlanePoint. The field construction itself stays exactly the same: 33 degrees, 497 stars, picks {10, 200, 333, 47, 480}. The benchmarks need no new test. It is enough that they compile against the split headers and still produce the same fields. I should still check whether anything else in this header relies on declarations that catalogue_service.h used to bring in.